When a plan with unsaved changes is still open, New and Open ask whether to save, but only Yes or No can be chosen. There is no way to back out, and pressing Esc lets the command go on and throw the changes away. Both commands should also offer Cancel. Cancel or Esc should leave the current plan, its file name and its modified state untouched, and no open dialog should appear.

In `menuNewClick` and `menuOpenClick` the same condition is repeated. If the plan is modified and has creditors, it calls `AskSaveChanges(mbYes | mbNo)`. It returns early only when the answer is Yes and `SaveCommand` fails. Any other answer falls through, so the plan is cleared or the open dialog shows. Esc on that box gives some answer other than Yes, so Esc discards the plan in practice. The fix is to add `mbCancel` and treat every answer that is neither Yes nor No as a stop. I move the question into one helper, `SavedOrDiscarded`, instead of widening two copies of the condition. The helper returns true when there is nothing to lose, on No, or on Yes when the save succeeds. A switch with a default branch sends Esc and Cancel the same way, so I don't depend on which escape button Qt picks.

The header needs the declaration. A test should cover New and Open with a scripted Cancel, and New, Open and closing with Esc on the real message box. Each case should check that no open dialog appears, the form stays visible, and the creditors, file name, status bar and Modified flag are all unchanged.